Today the pairing code enters the table link handshake only when the seal is derived. Both tables make plain key pairs, and the host checks a hello against whatever code it is handed. The code should instead shape each table's key share from the start, with a per-connection session id from the host, so that a joining table holding a different code gets a hello that does not open. The handshake tests, fuzzer and seed writer need to follow the new calls. The tests should show the code never appears in the clear and that malformed or degenerate shares are refused.

Right now a `KeyPair` is made by `KeyPair::generate()` with no arguments. The host sends its raw public share as the key share frame. `greetHost` takes that frame, the joiner's own key pair and the code. `checkHello` takes the frame, the host key and the code, and passes the code into `FrameSeal::derive` together with the side. So the tests can check the "wrong code" case cheaply, by calling `checkHello` on one good hello with a different code string. The joiner's key pair is made outside `greetHost` and handed in.

The handshake logic is being reshaped so the code and a session id are bound into the key pair itself. The host's pair comes from `KeyPair::generate(code)`, and its `keySharePayload()` carries a session id in front of the share. `decodeHostKeyShare` splits those apart. The joiner now makes its own pair inside `greetHost`, under the code and the host's session id. `FrameSeal::derive` and `checkHello` then need neither the side nor the code, because the key pairs already hold them. I keep a second `greetHost` overload taking a fixed `KeyScalar` so the fuzzer and seed writer stay deterministic. They use `KeyPair::fromScalar` with fixed scalars and a fixed session id. The test file only uses the generating forms.

In this test file every call site has to move to the new signatures. `pairSeals` builds the host key under `hostCode`, and the joiner greets with `joinerCode`. The joiner-key variable goes away. In the main handshake test, the wrong-code loop can no longer reuse one hello. For each wrong code (one changed letter, lower case, one short, one long, empty) I have the joiner greet the same host share under that code. The greeting itself still succeeds, since the joiner cannot tell yet. I assert that `checkHello` against the host key gives `wrongPairingCode` and no seal. A second host made under the same code must still refuse the first host's hello, which shows the session and scalar matter and not only the code. The timeout test builds its key share frame the same way, with `keySharePayload()`.

The share format also needs pinning down. The payload size is exactly `hostKeyShareLength`, and the code string does not occur in it or in the hello. For hellos, "a share alone" now means the joiner's share, the first `keyShareLength` bytes of the hello, since the host share has a different length. Thirty-two zero bytes used to be the low-order case and is now the identity. I add thirty-two 0xff bytes as a share that decodes to no group element. Both must come back as `notAHello`. A hello cut short by one byte is still `wrongPairingCode`, not `notAHello`.

For `greetHost`, I keep the wrong frame kind and the share with a trailing byte. I add the share with its session id stripped, which is the right size for an old raw share but not for the new payload. With the real session id prefixed, the identity and the non-element both must yield no greeting.

I'm not asserting anything about the derived secret's bytes, only the outcomes the API exposes. The sealed-frame tests below should keep working through `pairSeals` unchanged. The fuzzer's stated property narrows to "pairs with the host under the code pairs with it under no other code". Its second host key under `otherCode` covers that side.